The injected mapping script only rewrites URLs that start with the fixed application prefix on the mem scheme. Documents loaded under their own mem hosts keep their media URLs unmapped, so their audio and video fail to load. Any mem host should map to the server the same way.

Right now toServer resolves the value into an absolute URL. It then compares that URL's start, lowercased, against the fixed string memPrefix, which holds the scheme and the application's host. Only when that matches does it swap the prefix for base and drop any fragment. A page served from mem:// under some other host still passes the protocol check at the top, but every relative URL it resolves falls outside that prefix. toServer then hands the value back untouched, and such media never reaches the server.

Rather than listing known hosts, I match a case-insensitive pattern: the mem scheme, any host made of characters other than slash, question mark or hash, then a slash. I cut whatever it matched and append the rest to base, so the path after the host still names the file, as before. Someone should check that the serving side really treats paths as host-independent. A test should map an uppercase scheme, a non-default host, and a URL with a fragment. It should also confirm that non-mem URLs come back unchanged.